The scripted file chooser that tests use can only answer "save" dialogs. The desktop file chooser is now also asked for a file to read, so tests need to script that answer too. They should also be able to check that the question asked was an open dialog, not a save one.

The FileChooser interface is gaining openFileName(title, filter), a pure virtual for a file the user picks to read. Our scripted test double only overrides saveFileName, so it would no longer compile. Today saveFileName records an Asked entry of title, suggested and filter. It then pops the next scripted answer from m_script, or raises ADD_FAILURE for an unexpected dialog. I'll move that popping into a private next(title) helper so both overrides share one script and one failure message. Keeping a single queue matters. A test that expects an open dialog and then a save dialog can then script the answers in order.

To tell the two kinds apart in asked, I'm adding a toRead flag that defaults to false. Existing brace-initialised entries and expectations stay valid, and openFileName records an empty suggested name with the flag set. The other test double in the other file just needs a stub openFileName that returns nothing. Tests should check that an open dialog shows up with toRead true, and that a Cancel (nullopt) goes back out unchanged.